When a picture is saved as JPEG, PNG or JPEG 2000, the photo metadata it came with is thrown away. That includes EXIF, IPTC, XMP and the colour profile. A photo loses its camera data and captions on its first save. Separately, the app cannot decode icon, Targa, Photoshop and PNG files in a way that keeps their own transparency. Other parts of the app need that to handle those pictures faithfully. Saving should keep whatever metadata the chosen format can hold, and the format registry should say which formats can do so. It should also offer a way to read alpha-carrying formats with their alpha intact, found by file extension.

This file builds two tables. BuildWriters lists the save formats (bmp, jpg, png, gif, tga, jp2, emf), each a FormatWriter whose write is a plain function taking a TBitmap and a QIODevice. BuildFormats lists every readable kind with its description, extensions, factory and optional writer. Nothing in either table knows about metadata. The only route from file to pixels is the GraphicFactory, which yields a TGraphic and says nothing about whether alpha survives.

The cause is the BitmapWriter signature. There is no way to hand metadata to a writer, so WritePng, WriteJpeg and WriteJp2 never get any. Those encoders are now being taught to accept an EmbeddedMetadata. JPEG gets APP1 and APP13 segments and the ICC profile via jpeg_write_icc_profile. JP2 gets UUID boxes appended after the code stream. PNG takes the metadata through PngWriteOptions. So the writer type gains a const EmbeddedMetadata& parameter, and every lambda here has to take it. The bmp, gif, tga and emf lambdas ignore it. The jpg and jp2 lambdas forward it, and WritePngBitmap copies it into options.metadata before calling WritePng.

I could let callers guess from the extension whether metadata will be kept. A carriesMetadata flag on FormatWriter is cleaner, because the save path can then warn or decide without hard-coding names. I set it true for jpg, png and jp2 only, matching the writers that actually forward the metadata. The flag and the forwarding then stay side by side in one row, which fits the header's promise that a new format is one row here.

For alpha, I could extend TGraphic instead, but that drags the whole graphic model in. A free function pointer, AlphaReader, keeps it to one column in PictureFormat, readWithAlpha, defaulting to null. Icons use ReadIcon with 256, so the largest picture in the file comes back. PNG uses ReadPng(data).image. Targa points at ReadTga and Photoshop at ReadPsdWithAlpha; both signatures need checking against AlphaReader. The two PNG rows, "png" and the upper-case "PNG" entry, both get the reader. Rows with no writer need an explicit nullptr before the reader, because the fields are positional. AlphaReaderForExtension walks PictureFormats and compares with Qt::CaseInsensitive, unlike WriterForExtension, which expects lower case. Among rows that have a reader, the first match in registration order wins.

Edge cases. Empty metadata must produce output identical to today, and the JPEG and JP2 code already skips empty blocks. An oversized JPEG block is dropped rather than split, except the ICC profile. Extensions such as "vst" or "icb" share the Targa row, so they find ReadTga too. GIF stays without a reader and without metadata. Every other caller of BitmapWriter, such as the save path, needs a look, since the signature change breaks them until they pass metadata, or an empty one.

Tests should pin down several things. carriesMetadata is true exactly for jpg, png and jp2. Saving a picture with EXIF, XMP, IPTC and ICC to each of those formats and reading it back recovers the blocks. Saving with empty metadata gives byte-identical files for bmp, gif, tga and emf. AlphaReaderForExtension returns non-null for "ico", "ICO", "tga", "psd", "pdd", "png" and "PNG", and null for "jpg", "gif" and an unknown extension. A semi-transparent PNG read through its reader keeps non-opaque alpha values.